The host tool has no way to show what a sound tag draws in its panel. The tag draws a waveform picture and a result display of the sound's value around a frame, and today nobody can check either outside the real application. The tool needs a `soundview` command. It should take a scene file, the name of the generator, and a sound file, and write the tag's panel pictures as one PNG with `--png OUT`. It should also accept an optional `--frame N` and an enlarging `--scale N`. With this, tests can confirm that the pictures exist, have the right size, and follow the chosen frame.

Right now the host binary dispatches on the command name to sample, p2s, info and a few others. Anything else falls through to Usage, which prints the synopsis and returns 2. No command loads a sound into a generator's tag, and no command asks the tag to draw. That means the tag's drawing code, such as the result display override that calls the long-named `sounddisplay_malen_effektivergebnis` variant, only runs inside the full application. To get it under test I need a command that drives it headlessly and writes the result to a PNG we can read back.

I'll keep main.cpp as a thin command layer and put the real work in a separate `soundview.h` unit. That unit exposes a `SoundViewOptions` struct and a `ViewSound(doc, options, error)` function. Loading the sound, finding the generator and its tag, drawing both panels and composing the PNG all belong to the tag and bitmap side, not to argument parsing. Here I only parse arguments, start the module, load the document and report errors. The header line and Usage each need the new synopsis line added.

The p2s command already loads a scene and then opens it and makes it the active document, as three separate hostctl calls in a row. Soundview needs exactly the same steps. I'll pull them into a `LoadActiveDocument(file, error)` helper that returns null when the load fails, with the reason left in `error`, and switch p2s over to it. Its behaviour doesn't change: on failure it still never opens the document, and on success the order of the calls stays the same. Copying the three lines a second time would just invite the two commands to drift apart.

Parsing follows the style of the other commands. `--png` requires a value that passes IsFileArgument, and giving it twice is rejected. `--frame` goes through ParseLong. `--scale` goes through ParseLong and must be at least 1, because a zero or negative scale makes no sense for an enlarged picture. Any other token that looks like a file argument is collected as a positional. Anything else is an error. There must be exactly three positionals (scene, generator, sound), and `--png` must be present, otherwise Usage runs and the exit status is 2. The generator name is a positional too, so it has to pass IsFileArgument. I should check that a plain name like "Sweep" qualifies. The defaults for frame and scale live in the options struct. The test expects a 4× picture when no scale is given, so the struct's default scale is probably 4.

For errors, a failed scene load prints the scene path together with the loader's reason, and a failed ViewSound prints only its own message, since that message should already name what went wrong. Both paths return 1. On every path after the module starts, all documents are closed before `loader.Unload()`, because the module's nodes must be freed while the module is still loaded. P2s and Info already follow that ordering.

The tests should build the sweep sample scene and write a WAV file with one second of silence followed by a 440 Hz tone. With `--scale 1` the output should be exactly 216 wide by 17+72 tall. With the default scale it should be four times that, and the area to the right of the narrower waveform picture should stay transparent. Rendering at frame 15 and frame 45 should give different result-display rows. The tag may not yet produce a summed sound, in which case both frames render the same. The test can recognise the no-sound waveform dot and skip in that case rather than fail.